The service monitor tests can hang the whole run. The fake status and command ports serve from helper threads that the tests join without any limit. The check that runs a child under another uid blocks on reading its answer and then on reaping it. If a server loop never sees its stop flag, or the child never writes or exits, the suite stalls until the outer harness kills it, and the failure says nothing useful. These waits should fail within a bounded time instead. The same goes for the other monitor, status-port and command-port tests. The dialog helpers copied between the monitor test files should live in one shared place.

Today `CFakeStatusPort` and `CFakeCommandPort` each start a plain `std::thread` running `Serve()`. Their destructors set `m_bStop` and call `join()`. If `Serve()` is stuck, for example blocked somewhere that never rechecks the flag, the destructor waits forever. The child-uid helper has the same weakness in another form. After forking, it closes the write end and does a blocking `read` on the pipe for the `Answer`. Only after that does it call `waitpid(pid, &status, 0)`, which also has no limit. A child that hangs before writing freezes the test at the read. A child that writes and then hangs freezes it at the reap.

For the threads, I want the bounded join the other suites are moving to: `CBoundedThread` from the shared join support, with `Join()` in place of `join()`. It probably cannot be default-constructed and then assigned later, and the fakes start their threads in the constructor body after the socket is listening. So the member becomes `std::optional<CBoundedThread>` and gets `emplace`d at the point where the thread used to be assigned. Each constructor either emplaces or `qFatal`s before reaching that point, so the destructor can call `m_thread->Join()` without checking for an empty optional. One alternative would be the stop-event-then-join pattern the older fixtures use, a 15000 ms wait followed by a plain `join()`. That still joins without limit once the wait times out, so it does not solve the problem. Detaching the thread would leave it touching a destroyed object.

For the child, I reverse the order of the two steps. The answer is a small struct that fits in the pipe buffer, so the child can write it and exit without the parent reading first. That means I can wait for the child first, with the bounded `WaitForChild(pid, status)` from the shared child-wait support. Then I set the read end to `O_NONBLOCK` and read whatever the pipe holds. A child that wrote nothing gives a failed or short read instead of a block. The existing check on `n` and `answer.euid` then reaches the same `qFatal`, and its message stays the same. I also considered polling the pipe with a timeout before the read. That would still leave the reap unbounded, so waiting first covers both cases with one limit.

The dialog plumbing is the other half of the work. `Item<T>` and `ListLines` are copied word for word in this suite and in the monitor dialog suite, and so is the `m_pDlg` member. I am moving them into a shared `CDialogUnderTest` that both test classes inherit privately. `OpenRunning`, `MonitorBox` and `Seen` then use the inherited versions. The dialog suite's own `Open` keeps its fake pointer and forwards to `CDialogUnderTest::Open`. I need to check that the shared `Open` still shows the dialog and processes events the same way, because `OpenRunning` depends on that before it drains the queued lines.

The other suites change in the same direction. The status-thread and command-thread fixtures replace the wait-then-join with `JoinOnceDone` under `kThreadJoinLimitMs`. The hostile-request sender, the trickle feeder and the end-to-end polling monitor and status recorder move to `CBoundedThread`. The dialog test's settings-send server thread moves to an optional one as well. In `CStatusRecorder::Stop` the old `joinable()` guard went away, and the destructor calls `Stop()` again. I need to confirm that a second `Join()` on an already joined `CBoundedThread` is harmless.

The existing tests should pass as before, because none of them depends on how long a join takes. What I want pinned down is the failure mode. A fake port whose thread ignores the stop flag should end the run within the join limit with a clear message instead of hanging. A child that never answers, or never exits, should fail the uid check within the child-wait bound. A child that does answer should still be read correctly even though it has already exited.